Test files across the layers and point-cloud code each define their own copies of the same opaque colour constants (black, red, green, blue, cyan) in anonymous namespaces, sometimes with the same name but different values. For example, one test's red is (200, 0, 0) while others use (255, 0, 0). We want one shared set of opaque test colours that every test pulls in, with no local duplicates and no name that means different colours in different files. The production layer code must keep its current default colours for copied and padded points.

In this file, kOpaqueBlack is a file-local (0, 0, 0, 255). It is the fallback colour whenever copyFrom, the selection-based copyFrom, copySelectionTo or assignFrom meet a source with no colour for an index. It is also the fill value when mBackupColors is resized to n in assignFrom. The patch reader uses another file-local kOpaqueBlack, with the same value, to pad its outputs in PatchOutputs::resize. Meanwhile the tests are moving their colour constants into one shared testing header, and kOpaqueBlack is probably the name that header gives to opaque black. Leaving production constants with that exact name invites confusion, and possibly a clash if a test ever sees both in one translation unit, for instance in a combined build. Whether that can happen still needs a look at the build setup.

I will rename the production constants after their role rather than their colour: kCopiedDefaultColor here and kPatchDefaultColor in the patch reader. The values stay (0, 0, 0, 255), so every use in this file gets the same colour it gets today. I prefer this to renaming the shared test constant, because kOpaqueBlack is the natural test name. A role-based name also records why black appears here: it is the default for missing source colours, not a chosen colour.

The tests change as well. Each point-cloud, colour-space, GPS, control-point and result-layer test drops its local kBlack, kRed, kGreen, kBlue or kCyan and includes the shared header. Those that keep distinct colours, such as kYellow and kMagenta, still define them locally. The vertex-operations test uses 200-intensity colours, which differ from the shared full-intensity red, green and blue. I will rename them kDarkRed, kDarkGreen and kDarkBlue so the names cannot be read as the shared ones. Its kBlack becomes kOpaqueBlack, with the same value.

No behaviour should change, so the existing tests are the check. The copyFrom case still has to show that appended vertices from a colourless source come out as opaque black next to the kept dark colours. The case copying into a layer without colours should still carry no colour array. The point-cloud tests that now use the shared constants must compile and pass with the same values they used before.